In start-up, the plan-cell check (Step 2) goes through a one-line wrapper that only forwards to `checkPlanCells`. The extra name adds nothing and hides which check really runs. The start-up should call the check directly, with the Step 2 note kept where it runs.

Right now `checkPlanAreas(Log&)` sits in the anonymous namespace and its only body is a call to `checkPlanCells(log)`. `startup()` calls it under `if (fresh)`, after the branch that closes the log and calls `endRun(-3)`. The wrapper carries the Step 2 comment, which lists what counts as a bad column: two corners at one place, a plan area not above zero, or crossing edges. Nothing in the wrapper changes behaviour, so I can drop it and have `startup()` call `checkPlanCells(log)` directly under the same `fresh` guard.

The Step 2 note moves to the call site in shorter form. It still says the run checked the cells before the geometry was built and that a start-up on nodes set otherwise checks them here. The detailed criteria should live with `checkPlanCells` itself, and I still need to look at whether its own comment covers them. I also need to confirm nothing else refers to `checkPlanAreas`, though being in the anonymous namespace makes outside callers unlikely. Behaviour stays the same. A test should show that a fresh start-up with a folded or left-handed grid is still caught, and that a non-fresh start-up skips the check.